Fit Model accepts only one response column today. Once a response is listed, picking another column does nothing. Many experiments measure several quality characteristics at once, and the user has to trade them off against each other. What is wanted is a "Several Responses" option in the Fit Model dialog. With it on, a user can list and fit several responses together. Each response should get its own report. The user should be able to find factor settings that jointly maximize the overall desirability and to estimate the joint defect rate from a shared Monte Carlo simulation. A response that cannot be fitted should be reported and skipped, not block the whole run.

The API header I am editing exposes single-response model building. The response list holds one name, preparationForModelRegression treats the list as one unit, and canRunModel fails with "All rows have data that is missing" whenever any listed response column lacks data. The dialog's onClickedY also refuses a new response once the list is non-empty. A user with two or three measured responses has no joint view. Desirability optimization and defect simulation both work per response, even though the trade-off only exists across the responses together.

I plan a toggle on the API, setFitModel_SeveralResponses, with a getter. It is off by default, so existing single-response behaviour stays as it is. When it is on, setModelResponseList stores every new name. Switching it off keeps only the first listed response, so the older single-response code paths never see a longer list. There is one edge to handle: in several-response mode, one empty or unfittable column should not sink the fit. canRunModel must fail only when every response lacks data or there is just one response. A private helper, _keepFittableResponses, drops the bad responses and reports each one as "Response %1: " plus its message. The dialog shows that message as a warning and carries on. It then calls runStandardLeastSquares for each response index, and the table dialog opens one report per extra response.

For the joint analysis I am reusing the existing per-response machinery rather than inventing a new fit object. Each fitted response gets a DoeDesirabilitySpec seeded from its column's goal, limits and importance, with empty importance meaning 1 and goal None meaning 0, or from its data range when those are missing. jointDesirability takes settings in the same string form that calculateMax writes: the value of a continuous factor, or the level index of any other factor. It returns NaN with a message when a spec names an unfitted response or a setting is unusable. maximizeJointDesirability searches continuous factors within their range and other factors over their levels, and takes a tie-break value from _jointAt. getJointProfiles produces traces of each response, its desirability and D along every factor. simulateJointDefects draws the factors once from the first response's Monte Carlo settings and applies each response's own noise. A run counts as a joint defect if any response falls outside its limits, and a non-finite limit side means no limit on that side. Private helpers split out region building, settings parsing and spec checking so that every public entry validates its input the same way.

Tests should cover several things: off-by-default behaviour and truncation to the first response when the toggle goes off; an empty response skipped with the named message while the others still fit; NaN and an error for a spec naming an unfitted response; the optimizer staying inside factor ranges and on valid levels; and the joint defect rate being at least the largest individual rate. The report export should also get a look, since it now renders the joint profiler.